The acceptance harness has three problems. First, its crash guard kills whatever process ids it finds in the job folders' pid files. If an id has since been reused, it can kill an unrelated process. Second, a failed wait only names what it waited for, not what the screen actually showed, so failures are hard to diagnose. Third, a process that outlives the launcher's unload is killed without any record.

The harness should only kill our own launcher or server and should report these leftovers. It also needs a way to find visible icon buttons that have no name, so a test can require that every such button is named.

Today `startGuard` walks every job folder, reads `supervisor.pid` and `server.pid`, and sends SIGKILL to any value greater than 1. Those files can be stale: the job may have ended long ago and the id been handed to something else. The guard cannot tell, so it may kill a stranger. I want it to confirm the id still belongs to us first. I'll read `/proc/<pid>/cmdline` and kill only if the command contains `marlix-launchctl` or `MarlixSQL_Server`. If the process is gone, the read yields an empty string and nothing is killed, which is what I want. I'll also restructure the check as an early `continue` so the extra check reads cleanly. One thing still needs a look: this depends on `/proc` existing. On a system without it the guard would kill nothing, so I should confirm where these tests run.

`stopEverything` already checks `processAlive` before killing the supervisor or server. But it kills silently, which hides a real defect: the launcher's unload should have ended those processes. I'll emit a `qWarning` naming the job label and the pid before the SIGKILL. The kill and the later wait for `isLoaded()` stay as they are, so behaviour is unchanged apart from the message.

For waits, `waitFor` currently fails with "step: waited N ms for X" and nothing more. Callers have been squeezing the observed value into the description. The clipboard step in step05 did exactly this, building "(it holds …)" from the clipboard text. That string is probably built when the wait starts, so it reports the clipboard before the copy rather than at failure time. I'll give `waitFor` an optional `std::function<QString()>` that is evaluated only after the wait times out, and append `(it shows "…")` to the message. The step file then switches to a macro variant that passes the shown expression. That macro lives alongside the existing `ACCEPT_WAIT` and must be added there; existing callers keep working because the parameter defaults to empty.

For naming, I'll add `unnamedIconButtons()`. It scans visible top-level widgets and skips `QFileDialog` and `QMessageBox`, whose buttons are Qt's and not ours. Within each, it collects every `QAbstractButton` that is `reachable` and has no text, no objectName and no accessibleName. It also skips `QTableCornerButton` and `QLineEditIconButton`, which Qt creates internally. Each entry records the button's class plus its parent's class and objectName, so a failure points at the right place. Matching on class-name strings is blunt, but those two classes are private, so `qobject_cast` isn't available. This needs `QMessageBox` included, and `<iterator>` for the `istreambuf_iterator` read.

While here, I'll sort the Qt includes, move the standard headers after them, and reflow a couple of long expressions; none of that changes behaviour. Separately, step04 is changing to compare the error message exactly and expect "Location: at 1:". It does this by asking the oracle about the bare SELECT in the tab's database rather than with a USE line in front.

A test should assert that `unnamedIconButtons()` is empty once the main window is up. Whichever step calls it still has to be written. Forcing a wait to fail should show the message carrying the live value, not a stale one. For the guard, a pid file pointing at an unrelated live process should leave that process running.